Opening a courses file with many courses is slow. Every station that needs its course reads and parses the whole file again. Finding the line of each course also counts newlines from the start of the text, so the work grows with both the file size and the number of courses.

The file should be read and parsed once. The list of courses, with names and lines, should come from that single read. A station's steps and definitions should then be taken from the kept result. Results, line numbers, error messages and encoding handling must stay the same.

Today `ReadCoursesXml` takes the bytes and one wanted course name. It makes the text UTF-8, runs `IsValidUtf8` over all of it, and counts lines with `std::count`. It parses a copy with `parse_default`. `Walker` then records every course name, and for the first course that matches the wanted name it computes `LineAt`, reads the variations, steps and definitions, and stops looking. A caller that needs a second course has to call again, which repeats the conversion and the whole parse. `LineAt` scans from the beginning of the text on every call, so giving a line for every course in the list would be quadratic.

I want to split reading the file from reading a course. `ReadCoursesXml(bytes)` will return a `CoursesFileData` with the file-level facts, a `CourseEntry` (name and line) for each course in file order, and a `shared_ptr` to an opaque `Parsed` that keeps the document alive. `FindCourse` gives the index of the first course whose name equals the requested one after `ToUtf8`, or -1. `ReadCourse` builds a `CourseContent` for an index. It counts the variations, reads the steps only when there is at most one, and takes the definitions from `course.parent()`, which is the same root or RaceCourseData container as before. I could instead pass a list of wanted names into one parse. But callers can cache the loaded file against its path, size and stamp, and that only pays off if the parsed document outlives the call.

Since the document lives on, I can parse in place with `load_buffer_inplace`. The text and the document then have to sit together in `Parsed`, because the nodes point into that buffer. The options become `parse_cdata | parse_escapes | parse_embed_pcdata`, so comments, processing instructions and the DOCTYPE do not become nodes, as with `parse_default`. With `parse_embed_pcdata`, an element's first character data is stored in its own value, so `Text` must start from `node.value()` before adding its child text and CDATA nodes. Otherwise course names and scales would lose their text. The parser overwrites characters of the buffer, so line positions have to be found beforehand. A `LineIndex` built with `memchr` records the newline offsets as 32-bit values, and `LineAt` becomes a `lower_bound` over them. That limits texts to 4 GiB, far above the size cap the reading code enforces. The offset is clamped to the range 0 to `UINT32_MAX`. `Lines()` counts a last line that has no newline and gives 0 for empty text, matching the old `CountLines`. Most files are ASCII, so `IsAscii` checks eight bytes at a time with `memcpy` before falling back to `IsValidUtf8`.

Edge cases. A malformed file reports its error line from the same index, and its `parsed` stays null. `ReadCourse` returns an empty content when `parsed` is null or the index is out of range. UTF-16 detection and the code-page fallback stay as they are. Only the UTF-8 check gains a fast path.

The header needs the new types. The station code then loads a `CoursesFileData` once, probably kept in the document and checked against its stamp, and calls `FindCourse` and `ReadCourse` per station. Callers that passed an empty name before should probably not look one up now, since an empty name would match a course with no name. The reading helper there also changes to read into a buffer sized from the file. The test-file generator gains other competitions' courses and controls, chosen without randomness, so that the stations' files can be compared with and without them.

Tests should pin down the following. Each course's line must match a direct newline count. Names made of mixed text and CDATA must still be joined and trimmed. The error line for a malformed file must not change. UTF-16 and Latin-1 inputs must still convert. Steps and definitions for a course must be identical with and without the extra courses. A course with several variations must report their count and no steps.